The performance bench has no coverage of the cash sale of a transcription. Here the form opens with an in-patient's transcribed generics already waiting, the pharmacist picks a product for each line, and then prints. This form's load grows with the number of transcribed lines when it opens, not with lines typed afterwards. Its opening has to be timed with 1, 10 and 30 waiting lines, and its print has to be timed the same way. That way a read that grows with the lines, or a slow opening, gets caught like it does on the other forms.

Right now measureTypedForm times a single opening per form. Its ready lambda closes the forms and calls f.waiting() with no arguments. That fits forms whose waiting data is fixed, such as a patient's issues or a paid receipt, with the lines typed after opening. A transcription form is different: its lines are already there when it opens. So what it finds waiting has to depend on the line count, and the opening has to be measured for each count in kLineCounts, not only once with 0 lines.

So I'm changing waiting to take the line count, and I'm adding a linesWait flag to TypedForm. The opening loop runs over kLineCounts. A form without linesWait still gets one measurement, labelled with 0 lines as before, because the loop breaks after the first count. A form with linesWait is measured at each count with that count as its label. In the endings, ready now gets the current line count, so the transcription has the right number of rows before each save or print. The existing return and credit-advice forms ignore the argument.

For the fixture, the transcription names generics, not products. So in addItems each bench item gets its own genericId, numbered from kBenchGenerics plus the item's index, and a matching generic row with a zero-padded name, which lets the pharmacist pick that item's product for each line. The transcribed helper deletes the patient's earlier rows and inserts fresh ones under new numbers, since sold transcriptions drop out of the list. The header comment gets a line for the new case. The test should confirm three things: non-waiting forms keep a single opening measurement, the transcription's openings stay within the 300 ms ceiling at every count, and no read grows with the lines.